The link settings file is only honoured when it is short and plain. Only its first few kilobytes are looked at, so a well-formed file with long fields or heavy padding is reported as malformed, and a port whose digits cross that boundary is cut short. A NUL byte ends the text early. A FIFO or other special file at the settings path can hang start-up on open. The file should be read in full by the C library's "%s %s %lx %s %s %lx %s %d" stream rules, and anything other than a regular file should count as malformed rather than missing or read.

Today the parsing lives in scanLinkSettings, which takes a string_view. A private helper opens kSettingsPath with O_RDONLY | O_CLOEXEC and fills a 4096-byte array with at most 4095 bytes, NUL-terminated. It reports only kMissing or kRead. The old tests record what follows from this. A 5000-character keyword or address text fails. A NUL inside "p0" stops the scan after the SP address. A port that starts before the bound and ends after it is rejected. None of these results is what the C library's stream scan of the whole file would give, and that scan is the behaviour the header now promises.

The cause is the fixed window plus a text-based scan. Raising the bound would only move the failures to a longer file. Reading the whole file into memory would bound nothing. So I drop the window and scan the file as a byte stream, a 512-byte chunk at a time. Each field is handled as "%s", "%lx" or "%d" would handle it: a run of non-space bytes of any length, or an optional sign and digits. For hex there is also an optional 0x or 0X after a leading 0. White space is the C locale's set from '\t' to '\r' plus ' ', and NUL is an ordinary field byte. A read error ends the text as end of file does. Numbers carry an overflow flag, so a 20-digit port is caught instead of wrapping. Fields before the first failure are still stored.

The open itself needs care. A blocking open of a FIFO with no writer never returns. I plan to open without blocking and then fstat, and to refuse anything that is not a regular file, which is probably why the implementation gains sys/stat.h. With a writer present the FIFO would yield a valid text, but it must still be malformed. The result becomes a three-way SettingsFile of kMissing, kMalformed and kRead. The function takes a path, so tests can aim it at temporary files, while start-up keeps using kSettingsPath. The start-up caller still needs a look to map kMalformed onto its report and its defaults.

Some edges matter. INT_MIN as a port must be accepted and 2147483648 rejected. A platform number of 0x100000000 fails but leaves the SP address stored. Two lines only leave the port untouched. Empty input changes nothing. A port whose digits straddle byte 4096, a multiple of any chunk size, exercises a peek that refills the buffer in the middle of a number.

The header loses string_view and scanLinkSettings and gains the enum and the new declaration. The source loses its cstdio dependency along with the 4096 constant.

The test becomes a fixture that makes a directory with mkdtemp and removes it afterwards. Each text case is written to a file in it and read back. Outcomes are compared on their own, and all three fields are compared as one tuple. The cases cover the defaults file and a one-line file with other keywords, no prefix on one number and 0X on the other. They also cover long fields separated by thousands of newlines and spaces plus "\t\v\f\r", NUL bytes inside keywords, and the port across chunks. The malformed cases stay beside them. A separate test makes a FIFO and reads it with no writer. It then opens a writer with O_RDWR, fills the FIFO with the defaults text and reads again. Both reads must give kMalformed and leave the settings untouched. An alarm(10) turns a blocking open into a failure rather than a hung run. A missing path must give kMissing.